When a repair's parse stops early but may still rank first, every token from where it stopped up to the parse still going stays in memory. If the surviving parse runs on a long way past it, memory grows without bound. The kept span should be capped. A stopped outcome that falls too far behind should stop holding tokens and should rank after those still going.

Today parse_on computes `needed` as the lowest `next` among outcomes that are not live, not merged, not finished, and have a learner above live_learner. Then window_forget_before keeps everything from `needed` minus the look-back onward. Those stopped outcomes may still rank first, because a learner more likely meant them. But nothing limits how far `at` can move past them. So with a long input the token window keeps growing, at roughly 80 bytes a token. I want a limit on the distance: once `at - o.next` exceeds a limit of 4096 tokens, I mark the outcome as left behind and stop counting it toward `needed`. After that its tokens can go.

Forgetting the tokens is not enough on its own. ranks_before would still put that outcome first on learner alone, even though its tokens are gone. So after the finished check, a left-behind outcome now ranks after one that is not. The flag is sticky, and outcomes already left behind are skipped in the loop. repair_outcome needs the new field, and wherever outcomes are created has to start it false, which still needs a look. A test should run a repair whose rival parse goes past the limit. It should check that the window is forgotten past the stopped outcome and that the outcome now ranks after the live one.